The engine's startup sequence keeps its own private table of callbacks, separate from the frame loop's table and the interpreter's hooks. One capability, such as reading save data, the sound set-up, script loading or gallery lookup, can therefore live in several tables. Each owning subsystem has to register it more than once, and tests have to reset every table. Each capability should be registered in exactly one place, grouped by the subsystem that provides it, and read from there by startup, the frame loop and the interpreter. Startup must keep its current behaviour, including on failure.

Right now the startup file owns a file-local `StartupEntries g_entries`, exposed through `GetStartupEntries()`. Its header declares the struct with defaults. `loadSaveFile`, `createMessageLists`, `createScriptSlotBuffers` and the rest do nothing. `initSoundState` returns true. `loadScriptIntoSlot` returns 1, meaning "not found". `slotStringPool` returns an empty vector. `showBlockingMessageBox` is null, so `ShowStartupMessage` falls back to `kit::ShowMessageBox` with the window caption, or "Tsuzuri" when the caption is empty. The frame loop has its own `FrameEntries`, and the interpreter has `InterpreterHooks`. Some callbacks, `writeSystemData` for example, clearly belong to a subsystem that the startup, frame and interpreter tables all reach into from different sides.

The cause is that the tables are grouped by caller instead of by owner. The save code, the sound code and the interpreter each have to register into whichever caller tables need them. On a kit initialisation failure, startup even reaches into `GetFrameEntries()` and replaces `writeSystemData` with a no-op, so the exit path does not overwrite the player's system data. That is one table patching another table's row to carry a bit of state.

I'm grouping the rows by owner and putting each table behind its own accessor and header. `loadSaveFile` moves to the save entries. `showBlockingMessageBox` goes to the confirm panel. `readFontAtlasCache`, `buildFontAtlas`, `buildHiraganaGlyphs` and `prepareGlyphRendering` go to the font atlas. `loadScriptIntoSlot`, `slotStringPool`, `expandSetDefinitions` and `createScriptSlotBuffers` go to the interpreter. The rest map the same way: message window, system definitions, interface parts, gallery definitions, the image cache, and `initSoundState` to sound. I could have kept `StartupEntries` and made it forward to shared tables, but that only adds a layer and keeps the duplicate registration points. So I'm deleting the struct and `GetStartupEntries()` outright, which leaves `StartupState` as the only startup-owned global.

The defaults have to travel with the rows unchanged. The key one is `loadScriptIntoSlot` returning non-zero when unset. Without it, a start with no interpreter would no longer stop at "_start" with the "起動に必要なファイルがみつかりません。" message. `ExpandSets` depends on the same default: a missing definition script leaves its sets empty and `expandSetDefinitions` is never called. The null default for the message box keeps the kit fallback working. Startup only reads these rows, so their behaviour is the same as before as long as each owner table declares the same default.

For the kit failure, I'm dropping the override and returning `Stop()` directly. The justification is `g_state.systemDataRead`, which becomes true only after `loadSaveFile(0)`, and that comes after kit initialisation. I still need to check that the exit path really gates the system data write on `systemDataRead`. Otherwise this quietly turns on a write on failure. I'll update the comment so it names that flag as the guard. Beyond startup, everything that registered into `StartupEntries`, `FrameEntries`, `InterpreterHooks` or the quick button hooks must now register into the owner tables. The command and frame tests need to switch to the new accessors and restore all defaults from one place between cases.

Tests should cover four things. A start without an interpreter registered stops at "_start" and shows the startup message. A kit initialisation failure never calls `writeSystemData`. `ExpandSets` with a script that fails to load does not call `expandSetDefinitions`. A font cache whose header matches calls `readFontAtlasCache` and, when that returns true, skips `buildFontAtlas`, while `buildHiraganaGlyphs(0)` always runs. Resetting defaults between tests should also be checked, so a row overridden in one test cannot leak into the next.